When `vorlan replay` or `vorlan check` is given a capture that is not a classic microsecond little-endian pcap (pcapng, nanosecond or big-endian), the tool first writes a temporary classic copy and says so on stderr ("converted to a temporary classic capture"). That extra copy costs time and disk space, and the notice is noise. Both SDK libraries should read these forms as they are, with no temporary copy and no such message. The frames replayed must match those of the classic capture under `--sdk 1` and under `--sdk 2`.

Today FrameSourceCore::open builds a ConvertedCapture, calls prepare on the user's file, and then opens the library on m_converted->path(). That means any non-classic form is rewritten to a temporary file first. After a run that produced no frames, yields_datagrams checks the converted path. When a conversion happened, it also takes the record count and skip counters from the conversion report and adds the four skip counters (not_udp, other_link, snapshot_cut, broken_header) on top of those from the check. All of this exists only because the libraries used to need a classic file.

Once the libraries open pcapng, nanosecond and big-endian files directly, I can drop ConvertedCapture from the frame source completely. The open step passes settings.capture to open_capture. yields_datagrams takes the file name and calls check_capture(file) itself. The check then reports the true record count and skip reasons for the form as given, so the merge of counters goes away. A capture with zero records still returns true, because the open has already reported it. The guard in run that used to test m_converted now tests for a non-empty m_settings.capture. I could have kept the conversion as a fallback for one library only, but then the two SDKs would behave differently and the notice would still show up.

The check command's test must now expect no mention of "temporary" in stderr. The convert test should replay the original under both `--sdk 1` and `--sdk 2` and keep each run as a reference. For every form it should then replay under each library, assert stderr has no "temporary", and compare the frames against that library's reference. The convert command itself should still produce output byte for byte identical to the original.